Printing sheets always opens a system print dialog on a printer the device creates for itself. Calendars are now meant to be printable from the print preview, and that preview already draws on a printer the user has chosen there. Today that printer cannot be printed to: printing would ask for a printer a second time, and the output could land on a different device than the one previewed. Printing from the preview should use the preview's printer directly and only set the orientation. Printing from the main view should keep working as it does now.

Right now SystemPrinterDevice owns a QPrinter, held in a unique_ptr and created at HighResolution with full-page turned off. chooseWithDialog sets the orientation and then runs a QPrintDialog on it. chooseNumbered picks from QPrinterInfo::availablePrinters. paintDevice hands out the owned printer once started_ is set. Nothing lets the device draw on a QPrinter that already exists, such as the one the print preview paints on. The main view currently builds a device on the stack around window(), and that call site is moving toward a preview.

I'll add a second constructor that takes a QPrinter& the caller owns. Internally I'll keep an ownPrinter_ unique_ptr plus a raw printer_ pointer: ownPrinter_ is null when borrowing, and printer_ points at whichever printer is in use. That way paintDevice and the rest of the code can use printer_ without checking which case applies. I won't copy the settings into a new printer, because output has to go to the exact device the preview used. offersPrinterChoice will return true only when the device owns its printer.

With a borrowed printer, chooseWithDialog sets the orientation, marks chosen_, and returns true without showing a dialog. chooseNumbered hands off to it, so a number can't switch to a different printer. The borrowing constructor doesn't call setFullPage and leaves the caller's configuration alone. The caller has to keep the printer alive longer than the device, and I'll say so in the header. Tests should cover these cases: with a borrowed printer, choosing changes only the orientation and paintDevice returns that same printer after startDocument. With an owned printer, offersPrinterChoice stays true. The destructor and releaseOutput paths probably still need a look to confirm they don't assume ownership.